Secondary windows each centre themselves with their own copy of the code, and the copies disagree. The login dialog and settings window always use the primary screen, while the others use the window's own screen. Enter-key detection and list-box setup are also repeated window by window. Every window should centre the same way and share one definition of these behaviours, so fixes land once.

Right now the dictionaries helpers define `centreOnScreen` and `isEnter`, and the reports namespace has its own `centreOnScreen`. Both place the window on its own screen when it has one, otherwise on the primary screen, and use the window's size, not its frame. LoginDialog and SettingsWindow inline the arithmetic against the primary screen only, and SettingsWindow goes through `setGeometry` instead of `move`. LoginDialog also repeats the Return/keypad-Enter check. I want one shared window header in common that holds the centring and Enter-key helpers for every module, and I will drop the per-namespace copies. The dictionaries windows then call the shared `centreOnScreen` and `isEnterKey` unqualified, and each includes the new header. Callers of the reports version probably need the same switch, which still needs a look.

While I'm here, the identical QListWidget setup in DrugCatalogWindow and WordListWindow (unsorted, single selection, batched layout) becomes a `listBox` helper next to `textBox`. The chains of `setTabOrder` calls collapse into `setTabChain`, which has to keep each window's exact order, including the two WordListWindow variants. I'd test that a window on a secondary screen centres there, that a window with no screen falls back to the primary screen, and that both Return and keypad Enter still trigger the handlers.